`wqadmin stats` opens every message in the queue to read its status and next-retry time. On a queue with a million messages it takes minutes, which is too slow for the quick look it is meant to give. I want stats to produce the same per-status and per-age-bucket figures, damaged count and "absent" count in seconds. I also want a `--now` option so a report can be taken as of a fixed time and reproduced or compared later. A bad `--now` value should be a usage error.

Today CmdStats walks the queue with ForEachNote. For each note id it calls ReadMessageRow, which opens the message and fills a MessageRow. It counts the message as damaged if the row says so or if the search flagged the note as undecodable. Otherwise it buckets nextRetry against the current time. Any read error stops the walk and is reported separately from a search error. Opening every message is where the time goes, and stats only needs three things from each one: WQMsgStatus, the stored message info (which holds tdNextRetry), and whether the message can be decoded at all.

So I'll read only those items' rows in one pass, without opening any message. The store layer now has QDSDbScanItems, and on top of it the queue layer has WQSScanQueue. That function hands the callback one wqs_scan_row_t per message, in note-id order, with bDamaged, bHasStatus/dwStatus and the decoded info. A lighter open per message would still pay for each document open, so it is probably not enough. The scan callback is a plain function pointer, so I'll wrap the counting lambda in a small struct holding a std::function and pass that as the argument. The old two-error handling becomes one failure path: "cannot read the messages of". Updating the progress bar on every message would now cost noticeable time relative to the work, so I'll update it every 1024 messages and once more at the end.

This changes what "damaged" means for stats. Before, a message whose recipient table was broken counted as damaged because opening it failed. Now stats never reads recipients, so that message keeps its status and bucket. The existing verify test has to change to expect 0 damaged and 6 messages in status 9 instead of 1 and 5. Verify is still the command that names such a message. A message is now damaged for stats when its header row, message info or status cannot be decoded.

For `--now` I'll parse the option with the same ParseTime that selection uses, so it accepts an ISO time or an age like 2h relative to the real now. On a parse error it closes the queue, prints the error on stderr and exits 2. StatsOptions gets a `now` string, empty meaning the current time, and main registers the option.

The edge cases to keep right are these. A message with no WQMsgStatus goes to "absent". A next retry set to the wildcard goes to "unset". A next retry still in the future goes to "ahead". Everything else falls into the doubling minute buckets or the last, open-ended one. A message whose info item is damaged must count as damaged and not be bucketed at all.

The test should show that the fast path equals the slow one. I'll seed 30 messages in each of statuses 6, 7, 9, 10 and 11, then add four more messages. One gets its next retry an hour ahead, one gets the wildcard, one loses WQMsgStatus, and one has its WQS_ITEM_MSGINFO replaced by a five-byte value. I'll run stats with `--now` pinned to a whole minute so bucket edges don't drift during the run. Then I'll recompute the shape by searching with SEARCH_REPORT_DAMAGED and opening each message, using the bucket names the JSON reports. The test compares every status × bucket cell, total and damaged, and checks that "ahead" and "unset" are non-empty, exactly one message is damaged and exactly one is absent.